Each exporter turns its sink-based writer into a string-returning form by repeating the same steps: make a string sink, call the writer, move the collected bytes into the result. This boilerplate should live in one shared place, so that every export's string form behaves alike and new formats can reuse it.

Today export_mt makes a StringSink, calls write_mt on it, and if the result holds a document, moves sink.text into document->text. The camt exporter probably has a matching wrapper, and other writers that give only a byte count would need the same steps with a Result<std::string> instead. I want two small templates in the sink-buffer header next to sink_refused. The first runs a writer that gives a Result of bytes written, passes on its error, and otherwise returns the sink's text. The second runs a writer that gives a document and stores the text through a pointer to a member. A pointer to member keeps the helper generic over MtDocument, CamtDocument and the rest without forcing a shared base type. The header then needs result.hpp.

One edge case: on error the text must not be moved anywhere, and the error must come back unchanged. Tests should check that export_mt's text equals what write_mt writes to a StringSink, and that a refusal such as the empty-input case comes back from the string form unchanged.